Passing the broadening option with an empty value behaves as if the option were never given, so a run quietly goes ahead without the intended broadening. When the option is given, its value should always be read, and an empty value should be refused with an error. Leaving it out should still mean no broadening.

Right now `BatchOptions::broaden` is a plain `std::string`. That means "--broaden was not given" and "--broaden was given with an empty text" both end up as an empty string, and whatever reads it cannot tell them apart. So an explicit empty value probably gets treated like an absent option and is skipped without comment. The struct already handles this same situation for `start` by using `std::optional<std::string>`, and I am following that pattern. Using a sentinel string instead would be fragile. I am also fixing the comment alignment on `floors` and `ground`.

Other code has to change too. The argument parser needs to set the optional whenever the flag appears, and wherever `broaden` is consumed it should check `has_value()` and then parse the text. Parsing an empty string has to fail rather than fall through to a default. I still need to confirm that every use site compiles against the new type. Tests should pin down three cases: omitting the flag means no broadening, an empty value is refused with an error, and a normal value parses the same as it does today.